The main window still shows "Load GIF" as a disabled placeholder, so there is no way to turn an animated GIF into a clip on the playlist from the window. The command line can already build clips from GIFs. The window should offer the same import. There is also a numbering mismatch: clips added in the window are numbered from 0, while pictures and clips read back from a drive start at 1. New clips should start at 1 as well.

Today actionLoadGif is created with its text and icon but is left disabled, together with actionNewDiy and actionLoadMedia. The header notes that these three still need to be enabled and connected. I am enabling and connecting the GIF import through an onActionLoadGif slot. It goes in its own mainwindowclips.cpp, the same way the drive jobs and the contrast work have their own files, and the header comment needs to say so. The import should read frames one at a time with GifFrameReader instead of loading the whole list up front. It should place the round window over the animation the way the tool does, centred unless placed. Each frame becomes a GifFrameKind ImageObject converted to polar.

While doing this I am also fixing clip numbering. addClipObject numbers new clips from 0, which disagrees with pictures and with clips read back from a drive. It should start at 1. In the window test, geometryLabelsAndDisabledActions moves actionLoadGif into the enabled group and still checks that the remaining two are disabled and keep their text. numbersOfNewPicturesAndClips adds two clips and checks the numbers 1 and 2, and the toolbox still switches to page 1. Any other code that relies on clips being numbered from 0 probably needs a look too.